Tests can hand a window a saved geometry of their own, but not a saved splitter state. Window placement now brings a split back as the shares of the splitter's room that the panes had. To check that, a test must read the pane sizes from a saved splitter state, and must also write a state whose panes have chosen sizes, for example sizes saved on a larger screen. The test helpers should be able to read and rewrite those sizes. Everything else in the state must stay as it was.

The test environment header today knows only one saved format: the one QWidget::saveGeometry writes. It reads the normal geometry out of that base64 text. A QSplitter::saveState blob is stored in the registry the same way, as base64 text. Its layout is a qint32 mark of 0xff, a qint32 version, a QList<int> of pane sizes, and then the splitter's settings. The placement code decodes the same layout with a Qt_5_0 stream, so the helpers should use the same stream version.

I want two helpers. The first reads the sizes and can also report the stream position where the sizes end. It returns no sizes when the text is empty or not a splitter state. The second replaces the sizes and keeps the first 8 bytes (the mark and the version) and everything after the sizes, byte for byte. I splice the bytes rather than re-encode a fresh state, because the trailing settings vary and the test should not need to know them. I also avoid writing the state through a real QSplitter's restoreState and saveState, because that would probably fit the sizes to the splitter's current room. The point is to hand over sizes larger than the room, as a window left larger on a larger screen would have saved them.

There are edge cases. If the given list has a different length from the saved one, the rewrite returns the text unchanged instead of making a state the splitter would misread. Empty or foreign text also has no sizes, so the same check covers it whenever the given list is not empty. A test should pin down that a state rewritten with chosen sizes reads back as those sizes. It should also show that a window restored from such a state shows its panes in the same proportions the saved sizes had.